When a MIDI file cannot be loaded into a MIDI data track, the error says only that the loader returned NULL. It names neither the file nor the reason. Users then cannot tell a missing file from a folder or a damaged one. The message should give both, in one line, as audio import errors already do.

Today MidiDataTrack::importMidi calls MidiFile_load. When that returns null, it logs one fixed translated string and returns. The message carries no path and no cause, so a user cannot tell whether the file was empty, truncated, a directory, or garbage. Project::importMidi has the same gap. I am changing both to one shared shape: the translated prefix, then the quoted path and the cause, all in a single wxLogError. The log shows only the last error of a series in full, so splitting this into several lines would hide part of it. The cause comes from a small shared helper that examines the path when the file is missing or the load fails. I pass the path and cause through wxString::FromUTF8 so non-ASCII names survive. I keep the format string untranslated and translate only the prefix, so existing translations still match.

The test should check the exact error text, one line per case. It should cover garbage, a track cut short, an empty file, a folder ("Is a directory"), and a missing file. Each case runs through both Project::importMidi and a MidiDataTrack, and the chooser should not be asked.